Copying, pasting and dragging text in a pane always read and write bytes as Windows-1252. A pane that shows its text as UTF-8 therefore produces mojibake on copy, and pasted non-Latin text turns into '?'. Clipboard and drag text should follow the pane's encoding.

Today BytesToText maps each byte to its Windows-1252 character and turns the pane's "\n" into the platform line break. TextToBytes does the reverse and writes '?' for characters Windows-1252 lacks. Panes can now show their bytes as UTF-8, so these conversions have to know the encoding. I pass a TextEncoding to both functions, the same way the view passes model_.Encoding() when it draws. I don't add separate UTF-8 functions, because the line-break handling is the same for both encodings. In UTF-8, a byte that starts no valid sequence should still produce something readable and not be dropped. It stands for its Windows-1252 character, which is also the display fallback. On the way back, text is written as UTF-8 sequences, so no '?' appears.

Every caller now has to pick an encoding. The view uses model_.Encoding() for the clipboard. Style labels, pattern syntax text and font face names are not pane text, so they pass Windows1252 explicitly. Tests should cover these cases: multi-byte UTF-8 in both directions, a stray byte in UTF-8 shown as its Windows-1252 character, line breaks converted in both encodings, and characters missing from Windows-1252 becoming '?'.